Today the two buttons "打开MOD文件夹" and "打开MOD文件(jar)" stay disabled until a language pack is imported. That means a user cannot look into a mod they have no pack for yet, which is the usual starting point for translating it. Opening a mod should work from the start. Without a pack, it should list the classes that hold display texts, with the most interface text first, and show their text counts. The program should also open a file named on its command line.

Right now the mod list is filled only from a pack's sections, and both open buttons are built disabled. With no pack, there is nothing to match classes against. I want a mod opened without a pack to survey every class on a worker thread, as the other long runs do. The list would then show only classes with display texts, most interface text first, and a third column "文本数量" would give each class's counts. That column is hidden while a pack fills the list.

A pack with no sections should count as no pack. Otherwise it would empty the list for nothing. showModClassList has to end the mod work and drop modSurvey_, so a list the pack fills carries no survey. The one-click run has to refuse while a survey is showing. Extraction needs a folder name, which I can take from the mod itself without a pack. I also want a single openPath that folders, jars and other files go through, and openCommandLine can reuse it. A missing path is reported on the status line.

The layout tests should pin both buttons as enabled, their new tooltips, and the third column at width 0. Further tests should cover the survey ordering, the refusal text, and a nonexistent command-line path.